On some X servers the tablet's virtual display is a RandR monitor without a CRTC. The desktop appears on the tablet, but the mouse can never move onto it. The starting screen still just says the tablet is connected, so users are left confused. While connected in that situation, the screen should add a second, smaller sentence explaining that the pointer cannot reach the tablet and what would let it.

Today `StartingScreenView::rebuild` picks the row from permission, device status and any display failure. It asks `startingRowContent(row_)` for the content and lays out the logo, then one bold 50-point text line, then optionally a primary capsule button or the busy indicator. Nothing tells the user when the X server keeps the pointer out of the tablet's display. I want to pass `viewModel_ && viewModel_->pointerKeptOut()` into `startingRowContent`, so the connected row can carry an optional note key. The decision about when the note shows then stays in the pure row-content function, which unit tests can cover without Qt. The view never checks the status itself.

When the note is present, I add a word-wrapped, centred `QLabel` below the main text. It uses Quicksand-Medium at a new, smaller size constant, with the state spacing above it, and its object name is the key so tests can find it. Only the connected row uses the flag. The attached row with the flag set should still have no note. The view model needs to set `pointerKeptOut` just before `deviceStatus` changes, so the rebuild triggered by the status change sees the fresh value.

Tests should pin down these cases:
- Connected without the flag has no note.
- Connected with the flag gets `START_POINTER_KEPT_OUT`, and its text mentions `TOVARINE_X11_OUTPUT`.
- The note is visible in the screenshot.